Each test isolates per-user settings by hand, pointing Qt's INI user path at a temporary folder. On Windows the settings live in the current user's registry, so these tests would read and write the real store. Every test should sandbox settings in a way that works on either platform.

Today the display-name test's initTestCase turns on QStandardPaths test mode, checks that a QTemporaryDir member is valid, and calls QSettings::setPath for IniFormat at UserScope on that folder. That only redirects INI files. The settings tests now say that Windows keeps settings in the current user's registry, and there setPath does nothing for the native store. Other test files repeat the same three lines or call an isolateSettings helper, so the fix belongs in one place. The support/SettingsSandbox class already exists, and the settings test uses it. I am using it here too: a SettingsSandbox member and QVERIFY(settings_.start()).

Because start() returns a result, the QVERIFY keeps the old validity check. If the sandbox cannot be set up, the test stops before it can touch real settings. The QSettings, QStandardPaths and QTemporaryDir includes may no longer be needed and should get a look. The displayName cases themselves do not change. What matters is that they run against an empty, isolated store on both Linux and Windows.